The test fixture starts the host differently from the real run command. It opens the example project first and loads the start-up add-ins after it, while the host loads add-ins and then opens the project. Tests should start the host the way it really starts. The new explorer and code-window tests also need keystroke, component-lookup and code-window-count helpers that any fixture-based test can use.

Today StartWithAddin registers the add-in library, calls window.OpenProject on a copy of the example, and only then calls LoadStartupAddins. The README's run command does it the other way round: add-ins load first, then the project opens. The host window is getting a StartUp entry point that does exactly that, so the fixture should call it instead of copying the sequence in the wrong order. Its comment must then say that add-ins load before the project opens.

Several helpers live in single test files. CodeWindowsUnderMdiClient and Component sit in the HostIde class, and the press-and-release of the Right key at a caret position is inline in one test. The dock-state tests will probably want them too, so I move them to HostFixture. KeyAt doesn't touch fixture state, so it can be static. That means forward-declaring vbide::VBComponent, vbide::CodePane and host::CodeEditor in the header, and deleting the HostIde copies. A test of the explorer following the caret should still pass after its inline key events become a KeyAt call.